When a workspace has two gateways, a name like "Energ5" can belong to two devices. A button that refers to it is saved by name, so the file cannot say which device is meant, and nobody is warned. Saving should still succeed but tell the operator once which references are ambiguous, not on every save. Opening such a file should bind the button to neither device and log a line naming it. The existing check that references stay in their own workspace should also cover two workspaces.

Today the loader builds a fresh WorkplaceReader for each workplace and reads its items right away. Whether a name that matches several elements is noticed at all probably depends on the reader, and the saved file gives no sign of a clash. I plan to create one reader for the whole document, read every workplace through it, and bind references only after all workplaces are read. That way every element that bears a name is known before any button is bound, and a name held by two elements can be refused rather than guessed.

On the save side, ProjectFiles asks WorkplaceWriter for the references the file cannot keep and shows one warning listing them. It remembers what it has already reported, so a second save of the same project stays quiet. Opening a file or starting a new project clears that memory. I still warn after saving instead of refusing to save, because the operator may keep the file knowingly or rename one of the elements later.

The test module needs its placeholder row for two workspaces turned into a real row, so the same-workspace reference check runs with two workspaces. It also needs a new test that places a second gateway at 10.0.0.2, saves twice, and expects exactly one message box. That message must begin "Ambiguous references:" and end with the line for button box2 and "Energ5". After reopening the file, the test checks that the button has no actionTarget and that the log holds the line saying the reference names 2 elements and is bound to none.